The exams window builds its three icon-only buttons (search, clear fields, show all records) with a helper that only this window can use. That helper sets the style's standard picture and a tip that names the button. Other search forms need the same kind of buttons, and copying the helper into each of them would let sizes and tip handling drift apart. I want one shared way to make a picture button, at the usual 495 by 495 size, and I want the exams window to use it with no visible change.

Right now the anonymous namespace in the exams window has a private helper, pictureButton. It calls makeButton with an empty caption at 495 by 495, puts QApplication::style()->standardIcon(picture) on the button, and calls setTip so the tip names the button. The helper is the only reason this file includes QApplication and QStyle. Other forms are probably gaining their own search rows of the same kind, and the criteria search is picking up date criteria as well. Keeping a copy of this helper in every window is the wrong shape.

So the helper moves into the shared form-building code next to makeButton, as makePictureButton. It gets the same parameters, with width and height defaulting to 495. The header comment says the tip names the button, in line with the existing note on makeBox. The header has to include QStyle, because QStyle::StandardPixmap appears in the declaration. The implementation gains QApplication. I could have left the helper local and exported only a size constant, but the icon lookup and the setTip call are the real shared behaviour, so moving the whole function is cleaner. In the exams window, the calls switch to the new name with unchanged coordinates (10080, 10680 and 11280 at top 120), and the QApplication and QStyle includes drop out of the file. QStyle still reaches the file through the shared header, which keeps the SP_ enum names compiling. I still need to check whether anything else in this file relied on those includes directly.

Nothing about behaviour should change: the same object names, positions, size, icons and tips. A test should build the window and check that searchButton, clearButton and showAllButton each have an empty caption and a non-null icon. It should also check the 495-square geometry once scaled, and that the tips read "Найти", "Очистить поля" and "Показать все записи".